When a key menu opened from a button closes while it holds keyboard focus, the focus does not return to that button. A keyboard user loses their place and has to tab back. Closing the menu should put keyboard focus back on the button that opened it.

Today KeyMenuView::open takes the anchor as a const QWidget* and only uses it to place the panels; nothing keeps it. closeMenu drops the level panels, removes the app event filter, hides the view and emits closed(). It never says where focus goes next. When the menu held focus, Qt picks some other widget, so the button the menu belongs to loses the keyboard.

I'll keep the anchor in a QPointer<QWidget> member, so a button deleted while its menu is open reads as null and isn't touched. Setting focus needs a non-const widget, so the anchor parameter of open, and of KeyEditor::openMenu that passes it through, drops its const. In closeMenu I read hasFocus() before hiding, because hiding moves focus away. I give focus back only if the view had it, with Qt::PopupFocusReason. That way a close caused by a click elsewhere or a page change doesn't steal focus from wherever the user went. open calls closeMenu itself, so I store the new anchor before that call. A reopen then returns focus to the new button, not the old one. Tests should pin three things: focus lands on the anchor after a keyboard close, focus stays put when the menu never had it, and a destroyed anchor causes no crash.